The course service needs an AI chat endpoint whose reply reaches the client piece by piece while it is being produced. Today every route must hand back one whole response that is sent with a Content-Length, so a chat answer cannot stream. The service also needs to log what each chat request sends, body included, so tests can check it.

Today the Router knows two kinds of routes. Sealed ones are POST only and looked up by path. Plain ones are looked up by method and path, and a PlainHandler returns a Response. After the handler returns, Server::serve writes that Response as a single block with Content-Length. The one way out of this is a handler result of Taken, which means the handler has already used the Stream itself. I could make a plain handler that writes to the stream and then returns a dummy Response, but that would blur what a plain route means. The cleaner choice is a third route kind: a StreamHandler that gets the Request and the Stream, registered with streamed() and found with find_streamed() on an exact method and path. Service::handle checks for it after sealed routes and before plain ones. It logs the request with its body, calls the handler, and returns Taken, so the connection closes when the handler finishes.

The streamed handler has to write its own status line and headers, then add its own framing. So the header-writing code in Server::serve moves into response_head, which stops before the blank line, and response_text builds the full reply with Content-Length. serve keeps its output the same except that Content-Length now comes after the extra headers. Then the AI chat module registers its route. Tests should check that the chat route streams its reply, that the logged entry has kind "streamed" and includes the body, and that ordinary replies still parse.